The own chatter detector's branch-current check runs two different ways inside the solution's branch pass. Subsystems with enough branches for the class passes move each counter on as the current is formed and settle the flag once afterwards. Small subsystems, and any solution that takes the plain loop, still call a per-branch chatter check as each branch is formed. These two routes are meant to agree, but they are kept separately and can drift apart, for example in how a held (stabck) subsystem is handled. The check should run one way for every subsystem, and the per-branch entry point should go.

In branch_states, the in_pass mode reaches any_branch on two routes. On the class route (a normal solution, not deferred, at least kClassPassMin branches) the function first works out held (in_pass and temp1::stabck) and check (in_pass and not held). It then sets current_check to collect or none, lets the counters be moved on as currents are formed, and after both passes calls chatdt_branches_held or chatdt_branches_fired. The early-return loop does none of this. There current_check probably still carries in_pass, so each branch stores cbrnew, calls chatdt_branch (which calls branch_current with reports) and steps cbr towards the new value. As a result, a subsystem with fewer than kClassPassMin branches gets the check one way and a larger one gets it another way.

The fix is to make collect the only way in_pass runs. I will move the held/check computation and the current_check assignment ahead of the early-return test, and only rewrite current_check when chatter_mode is in_pass, so the other modes pass through unchanged. The two settling calls go into a small lambda, settle_flag, which I call before the early return and again at the end of the class route. With that, the in_pass arm of any_branch has no caller left, and chatdt_branch goes from the other file and its header along with its comment. I still need to check the project for other callers of chatdt_branch before I delete it.

I could instead have kept the per-branch arm and used it on the class route too. But the class route was built around collecting counters and settling the flag once, because the flag clears every later counter in branch order. Going back to per-branch calls would undo that. Keeping one mechanism also means the held case is handled the same way everywhere, through chatdt_branches_held, and the early loop no longer depends on whatever branch_current does for a held subsystem.

There are some edge cases. When held is true, the collect arm is never taken: current_check becomes none, so the counters do not move, and the held reset still runs afterwards. The fired settle still needs first <= nbr, and first is only advanced by the collect arm. I need to check that it starts above nbr on the early route just as it does on the class route. The old in_pass arm also stepped cbr towards the new current. I should confirm the collect arm, which I am not changing here, does the same cbr update, so that small subsystems keep their CBR behaviour. I am assuming in_pass only arrives on a normal solution, as the new comment says. That makes the small-subsystem case the real difference, but it is worth confirming at the callers.

A test should take a subsystem with fewer than sixteen branches under in_pass. One branch should chatter so the flag fires partway through. The test checks that the counters and flag end as a branch-by-branch check would leave them, with every counter after the firing branch cleared. A second case should hold the subsystem with stabck and check that the counters of non-ideal branches are reset. A third case runs the same network padded past the threshold and expects identical counters.